The program keeps its settings in an INI file beside the executable and puts projects in a folder there too. That fails when the program is installed somewhere the user cannot write to. The settings and projects should live in the user's own folders in that case. There should also be a "recent projects" list in the File menu, remembered across sessions, so reopening work is quick.

Today the settings module does two jobs. It decides where the INI lives: DefaultSettingsPath builds it from QCoreApplication::applicationFilePath, swapping the extension for ".ini". It also reads and writes the three colour values. TMainForm takes its paths from a small struct whose Defaults use that function. Once the location can be either beside the program or in user folders, that choice belongs in its own places module, the AppPlaces header the settings header will point to. So I'm removing DefaultSettingsPath and the QCoreApplication include from here. Any remaining callers need a look, since the main form and the tests switch to TAppPlaces.

The recent-projects list goes into TQelSettings, newest first. Its reading and writing live with the RecentProjects type, and LoadSettings and SaveSettings each make one call. SaveSettings must still keep unrelated keys and must not write a section while the list is empty. Tests should check that the list round-trips in order, that an empty list leaves no section, and that the colours are unaffected.